Today the Save As box offers no file type and adds no extension to a name typed without one, so a document saved as "Report" loses its ".zbt". A new document title also does not reach the frame's caption until something else refreshes it. Both file boxes should offer the document's own type first, Save As should give a bare name that extension, and a retitled document should show its new title in the frame straight away.

Right now CWinApp::OnFileOpen builds its filter string inline from the template's filterName and filterExt doc strings. It falls back to "All Files (*.*)|*.*||" and nothing else. CDocument::DoPromptFileName passes neither a filter nor a default extension to CFileDialog, so Save As shows no type and appends nothing. I'll move the filter building into CDocTemplate as GetFileFilter so both boxes share one source instead of copying the inline code into the document. I'll add GetDefaultExtension, which strips the leading dot, because the dialog wants "zbt" rather than ".zbt". A template with no strings must still produce the all-files filter and an empty extension, and then the dialog should get null rather than empty strings. CDocument::SetTitle currently only stores the title, as far as I can tell. It should also call OnUpdateFrameTitle(TRUE) on each view's parent frame whose window still exists, so a frame that is being torn down is skipped.

In the frame test I'll pin down both template cases: the resource template's filter "Test Sites (*.zbt)|*.zbt|All Files (*.*)|*.*||" with extension "zbt", and a bare CSingleDocTemplate whose id 0xBEEF has no strings. I'll also check that after SetTitle("Renamed.zbt") the frame's caption reads "Frame Test - Renamed.zbt". The dialogs themselves are modal, so checking the template helpers directly is the practical way to test this.